In the RealityBoy window, the frame-skip and brightness scroll bars should count up when the user raises them, whatever way they do it, and the brightness box should always show the bar's value. The existing test does not check either, so an inverted bar could go unnoticed.

The display-modes test already checks that vscFrameSkip starts at 0 and that setting it to 4 shows "4" in txtFrameSkip. It never checks direction, though. Vertical scroll bars in Qt grow downward by default, so a bar that is not set up the other way lowers its number when the user pushes it up. Nothing in this test would catch that. The VirtualE window's test gets the same check for vscFrameSkip and vscFps, so I want both windows held to one rule. I would rather use the shared fixture helper, RaisedBy, than write key or wheel events for each bar by hand. From bar and starting value 5, it probably returns the values reached by each way of raising the bar.

For every value it returns, the test should expect a result greater than 5 and report which bar failed. After those moves, the test should also check that txtBrightness equals QString::number of the brightness bar's value. That shows the box follows the bar however it was moved, not only when the value is set directly. If either bar turns out to be inverted, the window setup needs fixing too. That still needs a look.